The step-owner tests repeat the same setup in many places: starting the program afresh with "-r" and capturing its error output, or opening a project from the menu and running it to its pause. The copies have drifted. One decodes stderr as UTF-8, another as local 8-bit, and only some process posted events. The runs should be done one consistent way, so a batch run that stalls or shows a box fails with a clear reason.

In the SeriesInTheWay test, the command-line branch captures stderr around Restart({"-r", project}). It waits for CalcPaused, processes posted events, decodes the output with fromUtf8, asserts the pause, and expects no message boxes. The other branch restarts, opens from the menu, answers Yes and calls RunToPause. Near-identical copies exist in RunOverEarlierSteps, UnwritableNote and EarlierBuildProject. They differ in decoding and in whether ProcessPostedEvents runs, so one test can pass where another would not.

I'll replace both branches here with the shared fixture helpers BatchRunToPause(project, &told) and OpenAndRunToPause(project), wrapped in ASSERT_NO_FATAL_FAILURE so an assert inside a helper still stops the test. The batch helper decodes with fromLocal8Bit, not UTF-8. The check for "программа остается открытой" then relies on the locale being UTF-8, which probably holds in the test environment but needs a look. A failed pause now prints the captured output, and each stray box is reported on its own. The remaining expectations (window visible, one Warning with Ok) stay as they are.